The sources are not laid out the way the project's formatter lays them out. Some lines run past the 100-column width, and others are broken early though they would fit. Formatting checks therefore flag these files, and later diffs pick up layout noise. Reformat them, with no change in behaviour.

In holdsForKeptInputs, the statement that adds the result of forEachKeptInput to inputs, with the lambda opened on the same line, runs past 100 columns. The formatter's answer is to break after `inputs +=` and indent the whole call, lambda body included, one level deeper. Other files also have the opposite problem: a lambda, a return or an EXPECT_NE chain is split over several lines although it fits within 100. I run the formatter over the tree and do not hand-edit, so that its output and the checks agree on every line. Hand-wrapping just this call some other way would only get flagged again.

Nothing here changes tokens, only whitespace and line breaks. The loop over "assembler" and "companion", the two Build values, and the EXPECT_EQ messages stay as they are. The test to rely on is the existing suite passing unchanged, plus a clean formatting check afterwards.